qv4130ctl can write, step, sweep and query a channel, but it has no way to measure how well a channel's DAC actually performs. Users want to sweep a channel's codes against a meter, which can be a real SCPI DMM or the virtual board's simulated one. They want every reading saved to a CSV, along with a summary of offset, gain error, INL, DNL and monotonicity. That lets the board's linearity be checked from the command line.

Right now this header's Action enum stops at Write, Step, Power, Reset, Sweep, Status, Scpi, Run and Serve. A Command carries only an action, a channel, a numeric value and a free text string. None of these can hold the many options a characterisation run needs: meter address, code range, step, settle time, averaging, vref, end code, range, NPLC, the measure-each-reading flag and a timeout. Cramming them into the text field would mean parsing twice. So I'll add a Characterise action and give Command an optional field holding the parsed options. Parsing then happens once, when the command line is read, and bad options become a usage error there. The header has to include the options header for that.

The Characterise value goes between Run and Serve. That means the Runner's array of names, which is indexed by the enum's value, has to gain "characterise" at the same position. The switch needs a case for it too, and the help table grows from 9 entries to 10. Tests should pin down a few things. The command should parse into an action with the options filled in, with "--meas" taking no value. A bad option should come back as a usage error. The name for each action should still line up with its enum value.